The expected argument texts in this test file are each written out line by line. All of them repeat the same inArgs/scannerID wrapping and the same cmdArgs/arg-xml block, and the set-attribute and pass-through texts duplicate a whole attribute block. That makes the table hard to read, and any change to the shared shape has to be made in up to five places. I'd like each expected text to state only what makes it different, with the shared framing written once. The resulting strings must stay exactly as they are today so the tests keep checking the same thing.

Today a small helper, Lines, takes an initializer list of (leading spaces, text) pairs and joins them with CR LF, with nothing after the last line. Five constants are built from it: kScannerText, kAttributeListText, kSetAttributeText, kStoreAttributeText and kPassThroughText. Each spells out every line, so the wrapper appears five times. The cmdArgs/arg-xml block appears four times. The 6000/X/2 attribute appears twice, once in the set-attribute text and once in the pass-through text. Besides the cmdArgs block missing from the scanner text, the only structural variation is the optional opcode line in the pass-through text, which sits right after the scanner ID and before cmdArgs.

The cause is simply that Lines takes a complete listing, and an initializer_list can't be spliced together from reusable parts. So I'll work with a std::vector of a Line pair type instead, and build the texts from the outside in. The outer builder, InArgs, always emits the opening inArgs tag and the scanner ID at depth 1. It adds the opcode line when one is given. When the attribute list is non-empty, it wraps that list in cmdArgs at depth 1 and arg-xml at depth 2, then closes inArgs. The joining loop stays the same. A second helper, OneAttribute, produces the seven-line attrib_list/attribute block at depths 3 to 5 around three given lines. The plain attrib_list line of kAttributeListText is passed directly as a single depth-3 line, since it has no inner attribute.

One alternative is to keep Lines and add helpers that concatenate wstrings. I prefer keeping everything as lines with explicit depth. That way the indentation stays visible and uniform, and there is no separate CR LF bookkeeping at the joins.

I'll also have OneAttribute take the whole id, datatype and value lines, not just the bare values. Line holds a raw const wchar_t pointer. If I formatted values into new strings, I would need storage that outlives the vector, or a switch to owned strings. Passing literals keeps every pointer pointing at static data, and the expected XML stays literally readable at the call site.

The edge cases are in the defaults. With no arguments, InArgs must yield just the three-line scanner text, with no cmdArgs block, so the emptiness check is what matters. The parameter order puts the attribute list first and the opcode second. This lets the common cases omit the opcode, while the pass-through text passes both. The opcode line must come after the scanner ID and before cmdArgs, matching the current text. No current text has an opcode without attributes, but that case would still come out well-formed. The file needs the vector header. Nothing else in the file should need touching, because the constants keep their names and their byte-for-byte content, and the Command table and tests that use them are untouched.

The existing tests that compare sent arguments against these constants are the real check. If any depth, order or line ending drifted, they would fail. I'd like to confirm each new constant is identical to the old one before dropping the old listings, for example by comparing the two temporarily while both exist. Neighbouring test files are getting a similar cleanup, where a duplicated Texts helper moves onto MessageBoxWatcher. That one is independent of this file.